When a credit advice is entered by hand, the picker that lists a scanned receipt's lines can't be driven from the keyboard alone. The arrow keys move through the list, but Enter doesn't take the highlighted line, so the cashier has to reach for the mouse. Enter should take the line the arrows reached, as a double-click does, and close the picker.

The frmPostedOR picker builds a "Select Item" button and a "Close" button. Neither is the dialog's default, so pressing Enter while the flexORDetails list has focus takes nothing. I want Enter to act like cmdSelect. Making cmdSelect the default button is the smallest fix and matches what Qt dialogs already do. The alternative is catching Enter inside the grid, but that would tie the grid to this one form. I'm doing the same for frmShift's OK button, so Enter takes the suggested shift at log-in.

The test opens the credit advice by hand and drives the picker modally. It activates the window the way a window manager would and asserts that focus already sits on flexORDetails with two rows. It records the second line's text at column 2, presses Down and then Enter. It then checks that the picker ran once, that the form is no longer loaded, and that the advice's code cell equals that second line's text. This pins down both the starting focus and that Enter follows the arrow keys rather than taking the first line.